The plain word read and write through a handle's device object is written out twice: once in the in-band code and once for the transport table. The cables wrapper also keeps its own list of plug-in symbol names beside the plug-in loader's list. These copies can drift apart. The code should keep one copy of each, with the same behaviour and the same traces.

Today the in-band code defines InbandRead4 and InbandWrite4, and the transport file defines Read4 and Write4 in an anonymous namespace. All four are the same one-line calls to device_wrapper_read and device_wrapper_write with length 4 on mf->device. The cables wrapper builds PluginCall pairs that repeat each qcables_* name next to its slot. The plug-in loader already holds those pairs in kCablesFunctions. To merge the word functions, I move the pair out of the anonymous namespace into zqcr as FrameworkRead4 and FrameworkWrite4. I declare them in the internal header so inband_open and every Transport table point at the same functions.

For the names, I expose CablesFunctionName(slot) from the loader, and the wrapper passes only slots. An unknown slot gives "?" and does not crash. A test should check that in-band and transport word access still return what device_wrapper gives back. It should also check that the ZTK_DEBUG trace lines still print the same qcables_* names for each slot.